The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as a WriteConsoleW call with its error return packed onto one line, and a long mismatch expression. Wrapped calls are indented in different ways. Trailing comments in the raw_input struct sit at a different distance from the code than elsewhere, and several case labels share a line. The whole tree, including the Windows console layer, the checker and its tests, should read in one uniform style, so that real changes are not buried in layout noise during review.

The console code behaves correctly. Only its layout varies. In write_console the failing WriteConsoleW check and its `return reader_gone(GetLastError())` sit on one over-long line. In program_path the WideCharToMultiByte call is broken after `out,` with the continuation aligned under the open parenthesis. is_modifier stacks five case labels on one line and three on the next, with `return true;` and `return false;` on lines of their own. The comments in raw_input use an extra space of padding. Other files have the same kinds of drift: one-line functions that are too long, template headers on their own line, and fixture rows with inconsistent wrapping.

I want one mechanical rule applied everywhere rather than hand-fixing a few spots. The fixed width is probably around 120 columns. When a statement is too long, I break after the `=` or before the body and give the continuation a plain indent, instead of aligning under the parenthesis. Each case label goes on its own line, and a short return stays on the same line as its label. Trailing comments are aligned, two spaces after the longest line of code. Short template headers join the declaration. Hand-tuning only the worst lines would leave the tree inconsistent again after the next edit, so applying the rule everywhere is the better choice.

Nothing about behaviour may move. Every expression, string literal and case value has to stay the same; only whitespace and line breaks change. That includes the Italian messages and the fixture expectations, which the test table now spreads over one field per line. The test for this is simply that the existing suite passes with no changes to expected output. A format check in CI could keep the style from drifting again, but whether to add one still needs a decision.